When raw sample data with no header is analyzed and I then open the parameters dialog and switch the type to stereo, the new choice is not applied. The data is still read as it was first loaded. I want Change to re-read the same bytes in the format I pick in the dialog, for example two bands for stereo. The saved type setting should match that choice. Without this, headerless files can only be viewed in the format they were first guessed as.

Right now `parametersChange` builds `ParametersChangeInputs` and sets `loadedFrames` from `heldFrames`. That count was worked out under the format the run was started with. The channel count and sample size the user picks in the dialog (`values.channels`, `values.bytesPerSample`) never reach `run.format`. So for a headerless file, choosing stereo changes nothing: the frame count and the later decoding still assume mono. My fix is to copy the dialog's channels and bytes per sample into `run.format` first. Then I derive the frame count from the bytes actually held, `run.segmentBytes / bytesPerFrame()`, and guard the divisor with `std::max(1, …)` so a zero-size frame can't divide by zero. Keeping the byte count as the fixed quantity and deriving frames from it is the natural invariant, since the loaded bytes don't change with the format. For a wave file the dialog values should just be the file's own channels and sample size, so this assignment probably leaves wave files as they were. That is worth checking where the dialog fills `values`.

The test loads one second-scale sine as raw PCM at 11025 and confirms it starts as mono. It then scripts the dialog to click the stereo radio, which must exist and be enabled, and presses OK. It should pin down several things: the image exists again, `run.format.channels` is 2, and `typeChoice` is stereo. The image should be twice the plot height, meaning two bands. `segmentBytes` and the samples' `heldBytes` should both equal the original byte count, so nothing is reloaded or truncated. Finally, no unscripted prompts should appear.